The script editor and the stop-hotkey dialog each build their hotkey modifier and key combo boxes with their own private copy of the same setup: editable, with nothing typed added as an item, filled with stored words, and showing an initial word. Maintainers want a single shared way to build these lists, so that the two dialogs cannot drift apart.

In ScriptEditor, the anonymous-namespace helper makeEditableList makes a combo box editable, sets QComboBox::NoInsert, calls addStoredItems and then setStoredText with the initial word. StopHotkeyDialog has editableBox, which does the same four steps and also returns the box so it can be assigned inline. These are two copies of one idea. Since addStoredItems and setStoredText already live in the shared combo-box helper unit, that unit is the natural home for one function, makeStoredChoiceList, declared in its header with a comment. I have it return the box, like editableBox, so the stop dialog can keep its assign-from-placedControl form. ScriptEditor ignores the return value.

Then I delete both local helpers and call the shared one from both dialogs. The arguments stay as they are: the modifier list with kModifierNone, hotkeyKeyWords(), and the initial words "Ctrl", "F6" and "F9". The behaviour should not change. A test should check that a box built this way is editable and uses NoInsert. It should also check that its items carry the stored words as data, and that storedText returns the initial word right after setup.